The plugin has no way to tell users that a newer version exists. It should look for updates on its own, at most once per day, and it must shut that work down cleanly when the plugin closes. Tests and benchmarks must not reach the network when they build a processor. They need a way to keep the check local while still using the real data folder.

Today the processor's constructor takes only a data folder. It clears stale temporary files, loads settings, the MIDI map and the bank, and then applies program 0. I am giving the constructor a second argument for update-check settings. It builds an update check over the data folder and starts a check when one is due. The destructor resets the check before it saves anything, so a check still in flight is cancelled and its thread is joined. This means the processor can be constructed with a choice of how the check runs, so tests can inject a check that stays local. The other way would be a global switch, and that would leak between tests.

Every construction site then has to pass settings. The common test header gets a helper, newProcessor(folder), which wraps an offline check, and the program-bank tests call it instead of make_unique. The fuzz harness and both benchmarks pass offlineUpdateCheck directly. The check records its day in a file in the data folder. Because of that, the shared-folder persistence test now expects two entries, and it has to pin down that tmp.bin exists with no .bak files, even when several processors start at once.